The launcher's page pauses its animations when the window loses the focus or is hidden, and it leaves out its drift for users who have turned GTK's animations off. Nothing checks that the web view actually passes these signals on. If it stopped reporting a blur when another X window takes the focus, or stopped reporting "hidden" when the window is unmapped the way a window manager unmaps a minimised window, the page would keep animating in the background. That wastes CPU and never shows as a failure. The window tests should pin down both behaviours.

The window tests already start the fixture launcher, find its X window with wait_window, type keys with type_keys, and read JSON probes the page writes to stderr with wait_probe and probes. The page behaviours in question hang on focus, blur and visibility events, and on the reduced-motion media query. None of these is exercised today. Any regression in how the web view forwards X focus changes, map/unmap, or the GTK animation setting would go unnoticed.

For focus and visibility I want a real second X client to take the focus, because that is the actual situation; a synthetic blur inside the page would prove nothing. xmessage with a distinctive title is enough, and xdotool search --sync --name with an anchored pattern finds it. For hiding, xdotool windowunmap and windowmap with --sync do what a window manager does when it minimises and restores a window.

On the page's side I assume the fixture keeps a growing "sight" array of what it has heard, such as "blur", "focus", "hidden" and "visible". It also answers an "h" key with a "seen" probe giving the current focus and visibility state, so the test can first confirm a focused, visible start. Since the array only grows, I take its length as a mark before each action and search only past that mark. The mark is clamped to the array's size so the search start never runs past the end. The check retries through eventually with a 30s limit, since event delivery is asynchronous. Using marks keeps a "focus" from the initial windowfocus from satisfying the later "focus came back" check. Each check on a transition carries a message naming which transition failed, and the xmessage lookup prints the other program's report if it is not found exactly once.

For reduced motion, I write settings.ini under the test's xdg-config in home_, with gtk-enable-animations set true and then false. For each value I start a fresh launcher and expect the "sight-at-load" probe's reducedMotion to be its negation. Doing both values guards against a page that always reports one answer. This depends on the fixture's environment pointing XDG_CONFIG_HOME there, which still needs a check. std::find and std::min need <algorithm>.

Separately, the gamepad poll is changing. SdlGamepads::wait_for_event will check the queue before pumping and pump only after each sleep, so the pump at the end of one wait serves as the first look of the next wait. POLL_STEP also goes from 10 ms to 15 ms, with a comment explaining that the roughly one-millisecond trip to the page keeps a press within one 16 ms frame. That is a nearby tuning of idle cost. It does not affect these tests, but the new comment's latency claim is worth keeping in mind if gamepad timing tests exist.